The refill benchmark still shows the printer list the old way. It stores the list in HttpInterface's shared state under a press number, then calls RefreshDisplay(0) from a task thread and waits for the main thread to run its part. The controller no longer works like that. It now owns the latest press and the printers, and an accepted Verify's outcome comes back by value to the main thread. The benchmark should show a 1,000, 10,000 and 20,000 record list exactly as an accepted Verify now does, so that its stall, fill-time and Cancel figures describe the real path.

Today each round builds the records and hands them to printservice::replacePrinterList together with HttpInterface::beginPress(). Inside the start callback of bench::runWithTicks it spawns a thread that calls RefreshDisplay(0) and then sets a `shown` flag. After the run it keeps ticking the loop until `shown` is true, because RefreshDisplay only returns once the main thread has done its part, and then joins the thread. In the shared state, replacePrinterList, beginPress and the latestPress counter all go away. The controller is now a QObject and takes an Outcome holding a code and the printers. So this code no longer builds, and it no longer mirrors how a refill actually reaches the window.

The list should come back the way a finished task's continuation does. That means a QMetaObject::invokeMethod on list_ with Qt::QueuedConnection, calling RefreshDisplay({0, records}) with the records captured as the shared pointer. I could call RefreshDisplay directly from the start callback, which would be simpler. I reject that because the refill would then run synchronously inside the callback. The queued call runs as an ordinary event while the 1 ms timer is already ticking, so the stall it causes is measured the same way as a real one. The `shown` flag, the task thread, the extra wait loop and the join all disappear. The ClientState.h and HttpInterface.h includes go too. The header comment should now describe the main thread's RefreshDisplay with a success and the list.

Some edge cases still need a look. With Cancel pressed early, the cancel may be posted before the queued refill runs. The run must still end, and the presser thread is still joined afterwards. I also need to check whether RefreshDisplay, when called directly, applies any latest-press filtering; the continuation filters by press number, and a direct call probably does not. The figures should stay comparable: the longest stall, the time until "刷卡输出" and every name are present, and the time from a Cancel press to the window ending at each chosen moment of a 20,000 refill.